The command line's `adjust` command covers the simple source-image operations (soften, sharpen, the old contrast, resize and so on). It cannot do two things the program's windows do to a photo before drawing it. One is the "simplify" step, which flattens detail. The other is the retouch window's adjustments for brightness, contrast, saturation, sharpness and simplification. A script that wants the same prepared photo as the GUI has to leave the command line for those steps. I want both available as `adjust` operations, named `simplify` and `retouch`. They should give the same result as the window and honour Ctrl-C.

Each entry in the `adjustOps` table today pairs a name and help text with a factory that turns the parsed arguments into an `Adjustment`. Most entries wrap a plain bitmap function in `fixed`. `resize` is the exception: it reads an option and returns its own lambda. None of the current operations needs the `RenderContext`, except through whatever `fixed` already does. The two steps I am adding do need it. `MedianFilter` takes a context and can be cancelled, and so can `AdjustSaturation`. So I write them directly as `Adjustment`s taking `(Bitmap&, RenderContext&)` and returning false when cancelled, not through `fixed`.

Simplify follows the program's recipe. Copy the picture and blur the copy twice with `Blur3x3`. Run a 5 × 5 median from the original into the blurred copy. Then sharpen the result twice. If the median is cancelled, I return false before touching `picture`, so a cancelled run leaves the input unchanged. That is the reason to work on a copy and only move it back afterwards. A plain function fits the `Adjustment` signature, so the table entry can return it unchanged.

Retouch takes five options. Brightness, contrast and saturation are each -100..100, sharpness is -5..5 and simplify is 0..9. Each defaults to 0 when absent and is range-checked through `parseInt` at parse time, so a bad value is a usage error before any picture is read. The order follows the window. First comes a median of window size simplification + 2, which runs only when simplification is above 0. Then brightness. Then contrast: a negative value goes to `LinearContrast` around 127, and zero or more goes to `AdjustContrast` with twice the value. Then saturation, with cancellation checked. Last comes sharpness. A positive N sharpens N times. A negative value runs one softening step for each i from sharpness up to -1. Steps at -4 and -5 use `Blur3x3` and the rest use `Soften`. So -5 means two box blurs and three softens, and -3 means three softens. The median here runs in place (t into t). I am assuming `MedianFilter` copes with source and destination being the same bitmap, or copies internally. I still need to check that. A cancelled median there returns early and may leave the bitmap partly changed. Presumably the caller does not write the output after a false return, but that is worth confirming.

The help for both entries describes the options, including the long value help, which does not depend on the help printer's new wrapping for long option names. I also have to include `imaging/median.h`.

Tests should check several things. `simplify` and `retouch` with all defaults should run and write. `retouch` with all defaults should probably reproduce the input. Out-of-range values such as `--sharpness 6` or `--simplify 10` should exit 2. Sharpness -5 and -3 should give the expected blur/soften sequence. Negative and positive contrast should take different paths. A cancel during the median should leave nothing written.